Every chart-kind module sets the same four class attributes (name, description, series count, plotting class) by hand, and the set-general code repeats too. Changing the convention means editing each kind separately. The chart kinds should declare these identically and compactly through one shared path.

In the curve_dual module, ChartCurveDual gets its identity through four separate chart.attr calls. Those calls set name to "curve_dual", desc to the dual-axis label, num to "N", and zmpl_class to the freshly built plotting class. The digest and table kinds repeat the same four lines with their own values. This is boilerplate that drifts easily: a kind can forget one attribute, or wrap a value differently. Since the same shared header is being introduced for all kinds, I am routing curve_dual through vorm::kind_attributes as well. The alternative is leaving this file on the old pattern. That would keep two conventions alive and defeat the point.

The values have to stay byte-for-byte the same, including the Chinese description and "N" as a string, not a number. The Chart registry probably reads these attributes by name. I need to include vorm/chartkind.hpp ahead of vorm.hpp. A test should check that ChartCurveDual.name, desc, num and zmpl_class still equal the old values and types.